When several shutdown or restart confirmations open at the same time, they should not pile up in one spot or get lost behind other windows. Each confirmation should stay on top, open a little below and to the right of the one before it, and take back a position freed by a closed one, so the user can see and answer every pending confirmation.

Confirmations come from ShutdownTips::Open, which hands back a window for each task. Nothing I have pins down where a second or third one lands when several are open together, or whether they stay above other windows. Most likely each one is placed on its own, so they land on top of each other and the user only sees the last. I want each one to carry WS_EX_TOPMOST, and each to take a numbered place that moves it 30 pixels right and 30 down from the first. A plain running count would drift further with every window and never return. So I would track which places are taken and give each new window the lowest free one, releasing it when that window closes, whether by cancel or otherwise. The position has to come from that place, not from where the previous window happens to sit. How a long run of places should behave near the screen edge still needs a look.

The test opens three Shutdown confirmations and checks that each is topmost. It reads the second and third window rectangles as offsets of 30 and 60 from the first. It cancels the first, opens a Restart confirmation, and expects it back at the first window's exact spot, so freed places are reused and never shared. It ends by cancelling all of them and checking that ExitSessions is empty.